Today the logger can be opened only once per process. After Shutdown, any later Init call is silently ignored, so nothing more is logged. This hurts tests, which each start from a fresh machine root and expect to set up and tear down their own state, and it hurts any code that shuts the log down and wants to start it again. I want Init to do nothing while the log is open, but to open it again after Shutdown as a new run with its own start banner. Init and Shutdown should be callable from any thread without racing each other.

Right now Logger::Init wraps everything in std::call_once on init_once_. That covers preparing the temp folder, opening file_, setting log_path_, marking running_ and starting the writer thread. A once_flag cannot be reset, so after Shutdown the logger stays closed for the rest of the process. The caller in Initialize adds its own g_logger_init_once on top, which doubles the "only once" rule. Shutdown also has no guard against a concurrent Init, and log_path_ is assigned inside the call_once body without holding mutex_, which may matter to anything that reads it under that mutex.

I'll replace the once_flag with a std::mutex, open_mutex_, that both Init and Shutdown take for their whole body. Init then checks running_ and returns early if the log is already open. I considered keeping a flag and resetting it in Shutdown, but an atomic flag on its own leaves a window where Init and Shutdown interleave around file_, writer_ and file_open_. A single mutex that serialises the two is simpler and easy to reason about. Inside Init I'll build the path in a local and move it into log_path_ under mutex_. The lock order is open_mutex_ first, then mutex_, and I'll document that next to the member. I still need to confirm that Enqueue and the rest of Shutdown only take mutex_ and never reach back into open_mutex_, or Shutdown will deadlock. I also need to check that Shutdown leaves running_ false so the next Init reopens the log.

Initialize can then call Init directly, and the header comment should describe the new contract. Tests should pin down three cases. Init followed by Shutdown and Init again writes a second start banner to the file. Init while the log is already open writes no extra banner. Several threads calling Init at the same time produce exactly one writer and one banner.